The element search only uses the baseline vector code, even on x86-64 processors that offer wider vectors. The step-bit scan and the window minimum/maximum are hot loops, so they should use the wider vectors when the running processor supports them, chosen at run time, so the same binary still runs on older machines. Results must stay bit-for-bit identical to the plain walk. Because a test machine with wide vectors would otherwise never run the baseline path, the tests must check both paths, including samples near the middle of the 16-bit scale.

Today the element test walks every profile from `element_profiles()` over seven thresholds, six layouts and both `local` settings. For each case it compares `tarnix::find_elements` field by field against `plain_find_elements`, including the float bits of `WIDTH`, and expects more than 3000 comparisons. In `StepBits`, the scan handles sixteen-sample pieces until `k` reaches a multiple of 64. Then it gathers whole words from four sixteens in registers. Everything runs on the SSE2 baseline.

I want an AVX2 route for the whole-word part. It loads sixteen samples per vector, thirty-two per round, and two rounds make one 64-bit word each of up, down, below and above bits. AVX2 only has signed 16-bit compares, so I XOR both the samples and the threshold with 0x8000 to keep unsigned order. `_mm256_packs_epi16` packs within each 128-bit half, so the bytes come out in quarter order 0, 2, 1, 3, and a `permute4x64` with 0xD8 puts them back before the movemask. The previous-sample vectors load from `at - 1`. That is fine because the word loop starts at a multiple of 64 after the sixteen-sample prelude has run. Whether `k` can ever be 0 there, making `s - 1` a real read, still needs a look. The function returns where it stopped, and the existing baseline word loop plus tail finish the rest.

I choose at run time with `__builtin_cpu_supports("avx2")`, cached in a static, and I compile the wide code with a per-function `target("avx2")` attribute. Building the whole project with `-mavx2` would break older machines, and a build option would mean shipping two binaries. The window extremes need the same treatment and should follow the same check.

The catch is testing. On a machine with AVX2 the test would only ever run the wide path, so the baseline vectors would go unchecked. I add a module-level switch that only tests turn off, exposed through a setter, and both the step bits and `window_extremes` must obey it. The element test then runs once with the switch on and once with it off. The comparison count doubles, so the floor rises to 6000, and the failure message notes when it is the baseline pass. Each test turns the switch back on at the end so later tests see the default.

`window_extremes` gets its own test against a plain min/max, where an empty window gives 65535 and 0. The windows cover every length up to 300 at offsets 0 through 3. That reaches the full vector blocks, the overlapping last block and the short plain walk, with unaligned starts. Rounds alternate between samples spread over the whole scale and samples packed around 0x7F00 to 0x80FF. The second kind is where a missing or wrong sign bias would flip the order.

In the first two rounds of each half (rounds 0–1 and 6–7), for windows whose length is 1 more than a multiple of 37, I plant 0, 65535, 0x7FFF and 0x8000 at every position in turn and then restore the sample. This catches a lane or block that is skipped or counted twice. Twelve rounds give six with the wide path and six without. The test counts every mismatch and expects zero, so a single failure does not hide the rest.